The string map classes (ordinal, number and string-valued) allocate their objects from per-class memory pools. Their pool statics are not yet set up in the file that fixes static initialization order. As a result, the order in which the pools are built and torn down relative to the heap and the other pooled classes is left to chance. Each string map pool should be created in a defined place in that sequence and destroyed at static exit in reverse order, like the other pooled classes.

This file sets the order of everything whose static construction order matters, in the order it must be built. Static exit runs in reverse, so each pool is destroyed after the objects of the entries that follow it. The latest entry is the CT_WinFile pool. It is created with pso_NewPool(sizeof(CT_WinFile), 32), and a static CT_Exit calls CT_Heap::sv_DestroyPool on spso_GetMemPool() at exit. CT_StringOrdinalMap, CT_StringNumberMap and CT_StringStringMap each probably declare a static spso_Pool and an spso_GetMemPool accessor. Those pools need the same treatment, and defining them anywhere else leaves their order unfixed across translation units.

I add a ninth numbered section after the WinFile entry, following the file's note that later classes append their entries in their place. For each map I define spso_Pool with pso_NewPool(sizeof(T), 16) and pair it with a CT_Exit whose lambda destroys the pool. I choose 16 rather than WinFile's 32 as the block count, on the guess that fewer maps are live at once. Putting them last means their pools are destroyed first at exit. I also include StringMaps.h here. I still need to check that no other file defines these spso_Pool members, which would cause duplicate symbols, and that the header declares spso_Pool and spso_GetMemPool. A test should create and free each map type, then confirm the pools exist before first use and are torn down cleanly at exit with no live objects.